Tag values are still named with loose, prefixed constants such as tvTitle, tvArtist, tkAll and colArtist. These read poorly and put unrelated names into the same namespace. The tag library now uses scoped enumerations for value keys, tag kinds and list columns. The command-line naming tests still use the old names, so they must be brought in line to keep building and passing.

The naming tests read titles and artists back through vorda::tags::AudioFile by calling tag().getValue with the old unscoped constants tvTitle and tvArtist. Examples are the titleOf helper and the LegacyNamesAreReadAsLatin1 check, which expects "Caf\xC3\xA9" and "Song". The library is moving to scoped enums. Other test files are switching to ValueKey::Title, TagKind::All and ListColumn::Artist, so I expect the unscoped names to stop compiling here too. The fix is purely mechanical. I replace each tvX with vorda::tags::ValueKey::X and keep the full namespace qualification, since this file does not pull the namespace in. A using-declaration or an alias would save typing, but it would differ from how the rest of this file spells names.

Behaviour must not change. The same keys should map to the same stored values, so the existing expectations stay exactly as they are and remain the real test. I should grep the rest of the project for leftover tv, tk and col prefixes. I also need to check that nothing relied on the old constants converting implicitly to integers, because scoped enums will not do that.